When a kept partial download already holds every byte of the server's file, for instance because an earlier attempt failed after its last byte arrived, the client throws it away and downloads the whole file again. It should check that part and put it in place instead. The file should only be fetched again when the check shows the part differs from the server's file.

The file I am changing is a test helper that writes, reads and hashes files. The new download test needs control over modification times. It has to date the server's file an hour back, and date the kept part either before or after it, so the client treats the part as newer or as older. That older case is the one where the user is asked. Today the helper can write contents but cannot set a time, so I am adding a small function that opens the file read-write and sets its modification time, asserting on both steps. I include QDateTime for it.

In the client, ResumePoint currently rejects a part when kept >= size. The fix relaxes that to kept > size and adds a completion path in Download. This helper has to work on both the server-side file and the local part. The test cases should pin down several outcomes. A whole part that is newer than the server's file completes without RETR and without a question. With digests, a damaged part forces a full fetch. Without digests, the damage is kept. An older part leads to a question.